Some run-length BMP pictures that other programs open without trouble are refused with "outside picture". Many writers fill each row up to its stored padding, so a 37-pixel row is written as runs covering 40 pixels. An RLE4 literal can also reach one pixel past the edge. Those pixels are never shown, but the decoder today rejects the whole file. Such pictures should decode, with the pixels past the right edge dropped. A move (delta) past the right edge or the last row should still be refused.

In DecodeRle, a run, a move and a literal all go through one bounds check. It computes `right` as the run count, the move's x step, or the literal's pixel count, plus `up` for a move. It returns OutsidePicture when `right > w - x` or `up >= h - y`. That is correct for a move, because moving the pen off the picture means the data is malformed. It is too strict for runs and literals. There the extra pixels are only padding that a common writer emits, and I am fairly sure other readers ignore it. That check is the cause of the refusal.

So I split the two cases. For a move, the existing check stays. For a run or a literal, I clamp the number of pixels written to `std::min(count ? count : code, w - x)`. The literal's byte count, `bytes`, is still taken from the full code, and `at` still moves past all of it with its 16-bit padding, so the stream stays in step. The file-length check (`end - at < bytes`) still covers the whole literal before anything is read. The pen stays within 0..w, so the overflow comment still holds. I considered leaving the pen unclamped past w instead, but clamping the write count is simpler and keeps that invariant.

The header comment on OutsidePicture and the DecodeBmp description need updating to say it now means only a move past the right edge or the last row. Tests should pin these down: a run past the right edge now decodes and keeps the in-picture pixels, a move past either edge still fails, and fuzz-corpus seeds cover a 37-pixel RLE8 padded row and an RLE4 literal past the edge.